Printing all memos does not reliably list every memo once. Before each memo the run lets events through, and in that time the main window may change the table: the grid's filter can move the current record to the first or last memo, a memo can be deleted or inserted, or the table can be closed and reopened. The printout can then repeat or skip memos. Printing all should list each memo that belonged to the run exactly once, in order. It should leave out memos deleted meanwhile and memos added after it began. If the table is reopened, it should end cleanly without duplicates.

The report run walks the table through a ReportTableSource and, before each memo, calls whatever is set with setBeforeRecord. In the application that gap lets events through, so the main window can act on the same table the run is reading. The existing test runLeavesTheLastMemoCurrent shows that the run uses the table's current record: when it ends, position 39 ("Memo 40") is current. I think the source probably advances by stepping the table's cursor, or by an index into it, rather than by anything the run owns. That would explain the fault. If the grid's filter sets the current position back to 0, the next step prints memo 1 again. If it moves to the last record, the run jumps to the end and skips the rest. A deletion or insertion shifts positions under an index, so one memo is printed twice or one is dropped.

The fix I want is for the run to decide at the start which memos it will print, and then to reach each one by identity instead of by where the cursor happens to be. Before each memo it can make that memo current, which keeps the last memo current at the end, and then print it. Re-reading the whole table after every callback and trying to guess where the run had got to is fragile. Once a memo dated between two others is inserted, position is meaningless. The cursor cannot be trusted across the callback either, because the callback is exactly what moves it.

The edge cases follow from that choice. A memo deleted ahead of the run, such as "Memo 8" while memo 3 is next, must simply be skipped when its turn comes. The memo about to print can also be deleted during the callback for it: memo 3 is current and deleteCurrent removes it. The run must then notice that it is gone, skip it and go on to memo 4. It must not print whatever record now sits at that position. A memo inserted after the run began, dated between memo 3 and memo 4, is not part of the run and should print in the next one. All twelve original memos still come out in date order. The hardest case is the table being closed and reopened. Its rows are read afresh, so nothing the run remembered can be matched, and the test then adds twenty more memos with another subject. I want the run to stop after the memos it had already printed (memos 1 and 2) and still report Outcome::Complete rather than an error. It must not restart, print duplicates or print the newly added rows.

This probably means ReportTableSource, or whatever it wraps, needs a stable row handle that outlives insertions and deletions. It also needs a way to tell that the table was reopened, perhaps a generation counter bumped by open. That needs a look in the table class before I commit to it. runLeavesTheLastMemoCurrent must keep passing.

The test is data-driven over a Meanwhile enum with six cases: FocusToFirst, FocusToLast, DeleteAhead, DeleteCurrent, Insert and Reopen. It builds twelve memos, a TFFQRSTSCAD form with recording message boxes, and a ReportRun that prints into a page store. The focus cases act on every callback. The others act only on the third one, counted in a local variable before.

After the run, the test collects every subject line across all pages, memo or inserted, and compares the list against the expected one. For the two focus cases that is all twelve. It is all twelve without "Memo 8" for DeleteAhead, all twelve without "Memo 3" for DeleteCurrent, and all twelve with no "Inserito" for Insert. For Reopen it is just the first two. Comparing whole ordered lists pins down order, duplicates and omissions at once, and the outcome check pins down that every case ends complete.